Two gaps remain. First, the program folder under the diary root is only refreshed from the installed copy when the program starts. An installer or a user has no way to update it from a chosen folder and get a clear exit status. They also cannot see which of their own edited files were kept instead of replaced. Second, when a second start hands a date or "show" request to the running program while a question dialog is open, the request acts at once. It can change the very selection the question is about. Such requests should wait until the question is answered.

Today the command line knows dates, a root, printing to PDF, statistics, help and version. The program folder is refreshed only inside the normal start, through `Programmappe::opdater` from `Programmappe::installeretKopi()`, and its copied/not-copied answer was ignored. Now `opdater` reports a richer result: whether it copied, whether it failed, and which of the user's changed files it kept (`beholdt`). The new files for those land under `Programmappe::nyeUdgaver` instead. So the command line can finally report something useful. I want a hidden option taking a source folder. It is not meant for the help text, which is why it gets `HiddenFromHelp`. It stores the value in the `Kommandolinje` struct, so the struct and its header need a `programmappeFra` field. An empty value is an error with its own message, just like the other option checks.

The update itself goes in a small function next to the parser. It targets `Mapper::rod()` plus "/Program". That is why `main` must handle it after `DAGBOG_ROOT` is set from `--rod`, and before the statistics branch and the single-instance check. No window and no application object are needed. It calls `opdater` with the extra third argument set to true. I read that as "do it even if the stamp says it is current", but I should check what the parameter means in the programmappe code. Each kept file gets a line on stdout naming both the user's copy and where the new one lies. Anything other than a copy without errors prints a message with native separators to stderr and returns 1. An installer can rely on that status. The function also needs a declaration where `main` can see it.

In the normal start, `main` keeps the result and hands `beholdt` to the main window once it exists (`visBeholdteFiler`). That way the user hears about kept files in the GUI too.

The second problem is in `udfoerBesked`. It raises the window and opens a date immediately, whatever else is on screen. If a modal question, a deletion confirmation for example, is open, opening another date underneath changes what the answer would apply to. I could refuse the message, but then a second start would silently do nothing. I could also block in a nested loop, but that invites re-entrancy. A simple queue is better. Incoming messages are appended to a static list. Only the first one appended to an empty list starts the processing, so later arrivals during the wait just join it. The processor checks `QApplication::activeModalWidget()`, and while one exists it retries with a 200 ms single-shot timer. Otherwise it takes the whole list out with `std::exchange`, leaving it empty, and performs each message in order through the old body, now called `udfoerNu`. Because the list is emptied before the messages run, a message arriving during execution starts a fresh round and is not lost. If a message itself opens a modal dialog, the rest of that batch still runs, which I accept for now. The helpers go in an anonymous namespace so only `udfoerBesked` stays public.

For tests, parsing should pin down the following: the hidden option with a folder sets `programmappeFra`, a missing or empty folder gives the error, and it does not appear in the help text. The programmappe tests already move to `.kopieret` and cover kept files across deliveries. The queue is harder to test. At least a message sent with no modal open should still take effect immediately, and ordering should be preserved.